Very wide strokes, such as a freehand zigzag at width 1e4 (the most the width clamp allows), go through the fast image drawing path even though it is not meant for brushes that large. Such strokes should still render correctly, so a long wide zigzag fills the image.

canDraw decides whether the fast path may draw a stroke. Today it checks that the device is a QImage, that the composition mode is SourceOver, and that the device transform is at most a scale with uniform magnitude so round caps stay round. It never looks at the stroke width. A width of 1e4 under any scale passes and goes to the fast path, which probably builds a mask per point sized by the width. A long path that crosses the image many times then does a huge amount of work, or goes wrong. I am adding a width parameter and refusing the fast path when width times |m11| exceeds 128 device pixels. Writing the test as !(x <= 128) means a NaN width also falls back to QPainter. I use m11 because the uniformity check already ties m22 to it.

Every caller of canDraw has to pass the stroke width, and I still need to look at each one. The test flattens a 400-point zigzag at width 1e4 and checks that pixel (100, 75) comes out red. That shows wide strokes still render, now through the fallback path.